The leaderboard, payments, HTTP and moderation services each carry their own copy of the same response-handling steps. They pick an error when the answer never arrives or claims success without its record, then push that error and resolve the pending Lua callback. I want this written once, so the services cannot drift apart. Each service must keep its own fallback error code.

Today Leaderboard and Payments each define a local ErrorOf and Resolve that are identical except for the enum. HTTPClient and Moderation inline the same logic with different control flow. Resolve pushes the error as a number, calls RPC::ServiceHost::Of(L), then calls Game::Of(L).ResolvePendingCallback with the request id narrowed to uint32_t and the value count. I'm adding ResolveWithError to the shared service argument helpers. It also calls lua_checkstack for the one slot it pushes, so it doesn't rely on the caller's earlier reserve. The error choice becomes a generic ReportedError that takes the fallback code as a parameter, since Moderation uses Timeout where the others use InternalError.

Edge cases: a null response or a null table must yield the fallback. A non-zero server error must pass through unchanged even when the record is missing. For Moderation, a ban with no user still counts as incomplete. Tests should pin each of these cases and check the value count the callback receives.